When a re-check clears many report rows one id after another, for example down a thousand lines, the list slows badly. Each removal costs more than the one before it. Clearing many rows should cost about the same per row as clearing a single one, and the list must stay correct.

Today, remove() looks up the id's first items and calls model->removeRow(first->row()) for each one right away. A removed row shifts every row below it up by one. QStandardItem::row() finds an item by searching from where it last saw it. So when rows go one by one from the top, each search runs as long as the number of rows already removed, and a long run of removals grows quadratic. The cost is in the order of removal. Batching fixes it only if the rows are taken from the bottom up, because then no row still waiting to go has moved.

I plan to have remove() still return the role data at once, but only put the first items on a pending list. A queued call on the model then does the actual removal: it reads all the rows, sorts them in descending order, and removes each contiguous run with one removeRows call. Queuing it on the model means the call disappears with the list. There is an edge case. add, renumber, moveToFile and removeFile see row positions, so each must settle the pending rows first, or they would see rows that should already be gone. A test should remove many ids in sequence and check that after settling exactly those rows are gone. It should also cover an add or a removeFile made between a remove and the event loop's next turn, and the case where the view sorts in descending order.